The held-out handwriting used by the trial is too thin: each digit has only fifty unseen samples, split into twenty-five for tuning and twenty-five for reporting. Both the reported figures and the chosen reading margins rest on too few distinct hands. Widen the held-out pool to each digit's last hundred samples, so each half has fifty.

Right now `HeldOutDigits::sample` takes row `digit * 5 + 4` and offsets the column by 50. So index 0..49 reaches only the right half of the fifth row, and `sheetIndex` reports `450 + index`. `writeAnswer` picks `digits.half + rnd() % 25`, with `half` at 25 or 0, so each half offers twenty-five samples per digit. I drop the column offset so the whole fifth row, index 0..99, is held out. That means `sheetIndex` must become `400 + index`, or the recorded samples would point at the wrong positions.

The half size is hardcoded as 25 in `writeAnswer` and as `half`'s default. I give it one named value in the header and use it in both places, so the two can't drift apart. The room renderer elsewhere draws `random() % 50`, ignoring the half, so it has to respect the half as well.

I should check that the training split really excludes row 4's first fifty columns, since the header claims nobody trained on them. The new pool also changes the tuning numbers, so the margins and their explanatory comments need redoing. A test should pin `sample(d, 0)` to column 0 of row `d*5+4` and `sheetIndex(0)` to 400. It should also check that indices in `writeAnswer` stay within [half, half+50).